Isometric and hexagonal paper can now be chosen, but the painter's image tests never draw them. Nothing guards how these lattices paint, either under an XOR-merged texture or in an ordinary preview. Regressions in their drawing would go unnoticed, so both need reference cases.

The painter test suite is a parameterised list of PainterCase entries. Each entry has a name, a lambda that adjusts PaperSettings, a scale, and an optional trailing flag. Existing cases cover checkered and ruled paper, including one set to MergeMode::Merge1Check at scale(900, 700, 300, {}) with the flag true. None of them set PaperKind::Isometric or PaperKind::Hexagonal. The new kinds show up elsewhere, in presets, in the saved file's second generation and in benchmarks, but their pixels are never compared here.

I'll add an isometric case that mirrors the existing XOR-texture case: the same merge mode, scale and flag, with LineWidthEd set to 2 so the diagonal strokes are thick enough to show XOR overlap where lines cross. I'll also add a hexagonal case drawn as a preview at scale(761, 1090, 96, 130) with default settings otherwise. Both probably need reference images generated and checked by eye before the tests can pin the output.